A script job writes each output straight under its final name. When a step fails or the job is interrupted, a partial file is left where a user or a later job will trust it. The sh job also never says at the end which sources failed. A batch job can be handed a path that cmd cannot pass whole, such as one with a double quote, a line break or a trailing backslash, and it goes on with a broken command. Extensions are matched only in all-lower or all-upper case. The batch scripts that work today should keep their present lines.

Today `ScriptDialect` gives the builders a header, quoting, line ends, the echo and pause lines and `NogapOutFolder`. It also gives `DecoderPipe`, which returns the decoder part of a pipe up to and including " | ". The builders join that to the LAME command, and LAME writes straight to the quoted output. The encode builder's `Context` ends a job by adding `PauseTrailer` when a pause is wanted. Nothing in a script records whether a step worked, so a failure mid-pipe leaves a truncated file under the real name. The next job then takes it as finished.

The fix belongs in the sh dialect. Each file should be made under a hidden name beside its output, and take its own name only when every step succeeded. Failures are counted and reported at the end. The step statuses have to be passed along because in sh a pipeline's exit status is only the last command's, so a failing decoder would probably go unseen otherwise. I do not want the builders to branch on the dialect, because the header says they never ask which one they write. So I widen the interface with hooks for each spot where the sh job needs its own lines:
- `JobPrologue` and `JobEnd`
- `FileStart` and `Target`, which names where a tool writes
- `ConversionLine` and `UnreadableLine`
- `TagLine`
- `DecodeCommand`, `AlbumStart` and `AlbumCallLine`
- `TagsFollowTheirAlbum`

`DecoderPipe` becomes `DecoderCommand` without the " | ". That way the dialect decides how a decoder is joined to the command, and an empty decoder means the command stands alone.

Batch must keep writing today's lines. Its overrides are therefore empty or pass-through:
- `Target` returns the quoted output unchanged.
- `ConversionLine` joins the decoder and command with " | " as before.
- `TagLine` returns the tag line as given.
- `JobEnd` appends `PauseTrailer` only when a pause is wanted.
- `DecodeCommand` returns empty, so LAME's own decoder is used.
- `TagsFollowTheirAlbum` is false.

Gapless albums need care. One LAME call makes all of an album's outputs, so `AlbumStart` takes the whole list of source and output pairs, which I call `QuotedTrack`. In sh, the album's tags should follow its own call so they run only when that call made the files. Batch keeps all tags after the last call. `TagLine` takes the quoted source so sh can probably skip tagging a file that failed. A source of a kind the job cannot read gets a line of its own in sh, but nothing in batch.

Quoting gets its own check, `CarriesWhole`, so a job can stop instead of writing a command that cmd would misread. For batch it rejects a double quote, a CR or LF anywhere, and a trailing backslash, which would make the tool read the closing quote as text. An empty piece passes. The encode builder's `Context` moves to a shared file so the other builders can use it. Format lookup there lower-cases the last three characters, changing only ASCII letters, so "Wav" or "FlAc" match. The header's format comment needs updating to say this. Every builder that used `DecoderPipe` or wrote conversion, tag or album lines directly still needs a look so it goes through the new hooks.

Tests should pin down these cases:
- Batch scripts for ordinary requests come out exactly as they do now.
- An sh job whose decoder or encoder fails leaves no file under the output name and names the source in its report.
- An interrupted step leaves no partial file under the output name.
- A gapless album whose call fails gets no tag lines run.
- Mixed-case extensions are recognized.
- A batch path with a quote, a line break or a trailing backslash stops the job.